On the world map, the Caspian Sea is painted in the land colour, as if central Asia had no inland water. Coastline data that holds a lake inside a continent should show that lake as water, not as a solid block of land. This matters because a filled-in Caspian is wrong on any route that crosses Europe and Asia, such as London to Tokyo, and it makes the map look careless. The wanted outcome: lakes show in the sea colour on the world map, while the land around them and other known places keep their current colours.

Today `MapView::paintWorld` fills the map with the sea colour, sets the land brush, and draws the single path that `worldLand` returns for the map's centre longitude, the visible rectangle and the widget transform. Every coastline ring goes into that one path and is filled in one pass. The existing `worldPlaces` test checks one pixel at a time against `kLand` or `kSea`. It covers central Australia, the mid Pacific, the Sahara, the Atlantic and Chukotka beyond 180, but no inland water, so the fault has gone unnoticed.

The cause is probably the way a ring that marks a lake combines with the ring of the continent around it when both sit in one path. With a single fill rule over the whole path, a lake ring does not reliably come out as a hole. Its winding direction and any overlap with other rings, such as copies repeated across the wrap at 180, decide the result. So the Caspian ends up filled. A separate fix in the coastline code needs to group the rings so that each outer ring travels with the holes it contains. Each group is then drawn on its own, and a lake punches through only its own continent. I could instead flip the path's fill rule or try to reverse lake rings. But that still depends on every ring's winding and on how rings interact across the whole world. Grouping makes each fill local, and it is easier to reason about.

That work lives outside this test file: a fill grouping on `Coastlines`, an index that works out the groups and each ring's longitude range once, and `worldLand` returning one path per group, which `paintWorld` draws in a loop. Those parts need their own tests. The coastline tests build assets from simple square rings, for example an outer square with a smaller one inside, and check the groups that come back. Here I only pin the visible outcome.

In this file I add a row to `worldPlaces_data` named "Caspian Sea, a lake in Asia". It uses `testroutes::londonTokyo()` at latitude 42 and longitude 51 and expects `kSea`. That point lies well inside the Caspian, so half-degree pixel rounding will not land it on shore. `worldPlaces` places the point the same way as for the other rows. It takes the longitude's remainder against the centre, adds 180, and reads the pixel at 4 plus twice that, and 2 plus twice the distance from 90 latitude. The summed channel difference must stay within 12. The London–Tokyo map is the right choice because the Sahara and Atlantic rows already use it. The new row therefore shows that lakes come out as water while the land and open sea around them stay correct on the same map.

Edge cases for the test: the Sahara row on the same map must still read as land, which guards against the grouping turning continents into holes. Chukotka beyond 180 must still read as land, which guards the wrap across the dateline now that there are many paths rather than one.

While I am in the file I also rewrap the long data rows, the summed tolerance expression in `pixelsNear`, and the check in `worldPlaces` to the formatter's narrower width, matching the other files. This rewrapping does not change their meaning.